The offline frame renderer keeps its progress through the song, and the keyframe-track evaluation state, in hidden process-wide state. Because of that, the uniform block for a time can only be asked for in non-decreasing row order, and callers have to reset the tracks themselves to go back. The video and single-frame commands and the benchmarks all lean on this implicitly. I want rendering state that each caller owns and passes along explicitly, so blocks can be fetched at any time in any order, and the commands and benchmarks say plainly which song render they depend on.

Today `cmd_video` calls `frame_render_song_until` once for the whole song. Then `capture_video` or `capture_frames` calls `render_frames`, which for each frame calls `frame_block_at`. That function goes to `eval_tracks` with its single forward-only evaluation, and the header says successive calls need non-decreasing rows. The song renderer keeps a function-local static `rows_rendered`, so later calls carry on silently. This works for a linear video export. It is fragile for anything else, though: the benchmark has to call `reset_tracks()` before each block. There is also no way to read from the call site that the song was already rendered.

The alternative the code suggests is to keep the statics and add more reset hooks. I would rather make the state a value the caller holds. The header gains a cursor type with `rows_rendered` starting at -1 and a `track_cursor` for the tracks. `frame_render_song_until` and `frame_block_at` then take it by reference, and the block call, which the header now documents as working for any time in any order, goes through `eval_tracks_at`. There is still only one synthesizer, so the cursor is one-at-a-time: a fresh cursor restarts the song. The benchmark's `block_at_row` relies on exactly that distinction. It builds a throwaway cursor only for evaluating blocks, because the sync buffer was already filled by `ready()`, and it never calls the song render on that cursor.

In this file the work is plumbing. `cmd_video` creates the cursor and renders the song through `show::kSongBytes - 1` with it. It passes the same cursor into `capture_video` or `capture_frames`, and they forward it to `render_frames`. `render_frames` hands it to every `frame_block_at` call. Using one cursor for the whole loop keeps the track evaluation incremental across frames, as it was. The frame loop, the progress bar, the interrupt checks and the error paths stay as they are.

The frame command gets a local cursor the same way. The benchmark also changes: its pixel helper now takes a draw callable, and the warm-up draws a full frame through `passes_draw_frame`. Tests should check three things. A video export renders identical frames to before. `frame_block_at` gives the same block for a row whether it is reached forward, backward or out of order on one cursor. And two calls on separate cursors with an already rendered song agree. It would also be worth checking that an interrupted export still reports "interrupted".